From the report dialog, a user whose 2021-or-later statement is blocked by incomplete covers has no way to jump to those covers. They must close the dialog, open the covers view and filter by hand. The report command should take them straight to a covers list showing only the incomplete ones, so they can fix them.

Today the frame's Report command just calls RunReportCommand(*m_context, this) and relies on the default document opener. The report dialog can now end with a distinct result, ShowCoversResult, when the user asks to see incomplete covers. RunReportCommand then calls a callback it is given, but only if one was passed. Without a callback from the frame, that button would quietly do nothing. The frame is the only place that owns view switching, so it has to supply the callback.

I'll pass OpenWithDesktop explicitly, since the callback comes after it in the parameter list. The callback switches to cmd::ViewCovers and asks the active view to ShowIncompleteCovers. That resets the filter, turns on onlyIncomplete, reloads the list and marks the filter active. The static_cast to CViewCover* assumes m_active is the covers view right after SwitchView; that still needs a check. A test should confirm that picking "show incomplete covers" in the dialog lands on the covers view with only incomplete covers listed and the filter shown as active.